The body check passes bodies that cannot survive being written to a model file and read back. A vertex can stand at a non-finite point, an edge can have an infinite parameter range, and a curve or surface can be degenerate: the numbers it writes out would be refused when a file is read and the geometry rebuilt. A face with no surface at all is not caught either. The check should refuse all of these and name the offending entity, so that it agrees with what a model file can actually carry. Geometry defined outside the kernel keeps answering for itself.

Today `check_body` walks the vertices, edges and faces. It checks ownership, duplicates, parameter order and that an edge's curve runs between its vertices. An edge with no curve is already refused. I see nothing in the face loop that looks at the surface, and nothing anywhere that looks at whether numbers are finite. A NaN parameter already fails `t_start() < t_end()`, but a range from minus to plus infinity passes that test. A vertex at a NaN point would get as far as `same_point` and might or might not be caught there.

For degenerate geometry I could write rules per curve and surface kind, but then the check and the file reader would drift apart. The reader already rebuilds geometry from what `get_data` writes, through `make_curve` and `make_surface`. So the test I want is whether handing those numbers back gives an object at all. A small template does this for both curves and surfaces: it fills a buffer from `get_data`, calls the maker with `kind()`, the buffer and `data_size()`, and checks the result for null. The rebuilt object is held in a `unique_ptr` so that it is freed. The buffer holds 16 doubles. I still need to confirm that no kind writes more than that, or the buffer is too small. Geometry whose kind is `outside` is passed without rebuilding, because the kernel cannot judge it.

The ordering inside each loop matters. For edges, the null-curve check has to come before the rebuild, and the new finite-range check sits after the empty-range check, so each failure gets its own message. For faces, a null surface and a surface that will not rebuild share one message, "has no surface, or a degenerate one". This check goes before the face is marked. The vertex finiteness check sits with the other per-vertex checks, before marking.

Tests should pin down the following. A vertex at a non-finite coordinate fails with its message. An edge with an infinite end fails as "not finite" and not as an empty range. A curve and a surface that their maker refuses are rejected. An outside-kind geometry still passes. Ordinary blocks, and the self-touching sheet and solid that the randomized sequences now build, continue to pass.